When the table view builds its arrays in chunks, it always pops up a progress indicator panel. In automated or headless runs, such as tests, that panel is unwanted and gets in the way. There should be a process-wide way to turn these progress panels off while keeping the default behaviour unchanged.

Right now `QNTableView::updateProgressPanel` lazily creates a `VYRProgressIndicatorPanelController` whenever `m_progressPanelController` is null. It then returns early if `m_isDoneBuildArrays` is set; otherwise it goes on to use `window()`. Nothing lets a caller suppress that, so every chunked measurement in a test or batch run risks putting up a panel. I want one global toggle rather than a per-view property. The harnesses that care want it for every table view, and threading a flag through each construction site would be noisy. I'll declare a small `QNTableViewSwitches` type in its own header and keep the state in a file-local static that defaults to true, so nothing changes for existing callers.

The check belongs only on the creation path. If a controller already exists, updates keep going to it. When the switch is off and no controller exists, I return before creating one. Later code in `measureInChunks` calls `closePanel()` on `m_progressPanelController`, so I still need to confirm that call is guarded by a null check when the controller was never made. A test should turn the switch off, drive a chunked measurement, and assert that no panel controller is ever created. It should then restore the switch to true.